The demo still builds its text row by hand with raw GDI. It creates a memory DC and a top-down 32-bit DIB section, wraps the DC in a GDI painter, points a surface at the DIB bits, and frees the DC and bitmap at the end. It also includes a platform header directly and calls stb_image_write to save the PNG. The demo is meant to show hosts how to use the toolkit, so it should do both jobs through the toolkit's own public API, reached from the single umbrella header. The pictures it writes should stay the same.

Today DrawTextDemo does a lot of Win32 setup before it can draw anything. It fills in a BITMAPINFO with a negative height and 32 bits per pixel, then calls CreateDIBSection, selects the bitmap into a compatible DC, and builds a GSurfacePainterWin on that DC. Only then does it make a GSurface over the bits, with a stride of width * 4. After drawing, it copies BGRA from `bits` into the RGBA picture by swapping channels 0 and 2 and forcing alpha to 255. It finishes by deleting the DC and the bitmap. DrawSurfaceDemo saves its result with stbi_write_png. Because of all this the demo has to include both "platform/GSurfacePainterWin.h" and <stb_image_write.h> next to "tarnic.h".

The umbrella header now pulls in platform/GSurfacePainterWin.h and platform/GMemorySurface.h. The GSurface header notes that GMemorySurface is a surface that owns its pixels and draws text with the GDI painter. That is exactly the DIB-plus-painter setup the demo does by hand. So I can swap the whole block for a single GMemorySurface of width by height and read its pixels through surface.Buffer(). The DC, the bitmap and the cleanup all go away, and with them the risk of leaking a GDI object if the function ever returns early. I keep the per-pixel copy loop. It still assumes a tightly packed top-down BGRA buffer with stride width * 4, and I need to check that GMemorySurface really lays out its buffer that way. If the stride differs or the rows run bottom-up, the text row comes out garbled. Relying on the memory surface is better than keeping a private painter in the demo, because the demo exists to show the supported path.

For saving, I use GImage::SaveAsPNG with PixelFormatRGBA32 and a stride of width * 4, and store the result as a bool instead of an int. The printf already treats the value as a boolean, so the message does not change. Once that is done, the demo no longer needs the stb include or the direct platform include.

The comment above DrawTextDemo also needs updating: the text is now drawn on a memory surface that uses the GDI painter. A good check is that the written PNG matches, pixel for pixel, what the old code produced, especially the text row at rows top to top + 80. A second check is that the "written" message appears when the file path is valid.